The compare command and the window's summary panel describe the same comparison, but each has its own text. The CLI prints a long report and the panel prints short lines. The two already disagree: they use different wording and different precision for the peak-error time and the alignment, and the panel leaves out the step details. Every fix or new warning has to be made twice. The CLI report and the panel should show one and the same text, with only the column where the figures line up allowed to differ. The CLI output should stay as it reads today.

Right now the compare command builds its report with a local function, ComparisonText, in an anonymous namespace. It formats most lines through an snprintf lambda. The report covers the log source line with its time and steer columns and their units, then the alignment, by mark or by cross-correlation, and the compared span. After that come delay, gain, offset, RMS error, peak error, one line per step, an optional frequency-response table thinned by a stride, and finally the warnings from ComparisonWarnings. In the figures file, ComparisonSummaryLines produces a separate, terser set of lines for the panel. It uses figures padded to a wider column, "Gain            - (steer constant)", peak time at three decimals, and a shortened alignment line. So there are two descriptions of one result, and they drift.

The fix is to put the one complete description next to ComparisonWarnings and have both callers use it. I'll call it DescribeComparison. It takes the comparison, the log, the log's name and the column where the figure values start. It returns a structure with separate parts: source, figures, response and warnings, plus a Lines() that concatenates them. RunCompare then prints DescribeComparison(comparison, log, options.log, 13).Lines(). Column 13 reproduces the existing "Delay        " padding exactly, so the CLI output doesn't change. The panel can ask for 16 and keep its wider look. The local TimeUnitName and AngleUnitName go away here, because the source line moves into the figures file. Those helpers have to be reachable from there, probably through a shared header, and that needs a look.

I could keep ComparisonText in the CLI and have the panel call it. But the panel isn't in this file, and the CLI-only anonymous namespace is the wrong home for it. I could also have the panel strip lines out of one flat vector, but then the text would be cut apart by position. Returning the parts separately lets the panel lay out source, figures, response and warnings however it wants. The width parameter is the one honest difference between the two views, so it stays a parameter. A bool for "panel mode" would be worse.

Some cases need care. Gain can be non-finite when the commanded steer is constant. The CLI's wording, "- (the commanded steer does not change)", should win over the panel's shorter one. Overshoot percent can also be non-finite and prints as 0.0. The response block is optional, and its bandwidth may be absent, which reads as "above" the high frequency. The padding should apply only to the labelled one-value figures: delay, gain, offset, RMS and peak. Step lines are sentences and must not be shifted. The dropout warning is now built inside ComparisonWarnings, so it belongs to the shared text rather than to either caller.

Beyond this file, ComparisonSummaryLines is removed and the panel has to call DescribeComparison with its own width. The header has to declare the new structure and function. The JSON path stays as it is, because ComparisonJson is untouched.

A test should pin down the exact CLI lines for a small parsed two-row log with a non-finite gain and one step. That covers the source line, the cross-correlation alignment, the compared span, the padded figures, the gain fallback and the step sentence. The source part should have three lines, and the response and warnings should be empty. With width 16, the source must be identical. The first five figures should have three extra spaces inserted at column 13, and the step line should be unchanged. That is exactly the contract the panel relies on.